The "Prikaži rezultate" button in the main window's results group is permanently disabled, because viewing results is not yet part of the program. After a run, the user cannot look at the output file from the dialog. They cannot pick one run out of it or see the latest result either. The button should work. Pressing it should show the output file, a chosen run of it, or the latest result, depending on the display setting. When the output file's run records cannot be read, the user should be told why instead of seeing nothing.

Today the dialog tracks the run index of the output file only as a timestamp. m_runIndexTime holds the output file's modification time from the last read, and 0 means stale. markRunIndexOutOfDate sets it to 0 and runIndexOutOfDate tests for 0. Nothing actually holds run records, because nothing uses them yet. The results button is created disabled with a comment saying results viewing is not implemented.

To show a chosen run I need the records themselves, not just a freshness marker. So the dialog will own a RunIndex member and expose it through a const runIndex() accessor. Freshness becomes a plain bool, m_runIndexCurrent, which is true once the index has been read and not marked out of date since. markRunIndexOutOfDate will forward to m_runIndex.markOutOfDate() and clear the flag. The constructor should call markRunIndexOutOfDate() rather than poking the field, so the two stay consistent from the start. I drop the timestamp instead of keeping it beside the index. The existing callers already mark the index out of date explicitly when the file changes, so a second freshness signal would only drift. Whether RunIndex's markOutOfDate does anything beyond resetting still needs a look.

The new slot onShowResults, for control 1039, is connected to the button's clicked signal in place of disabling it. It handles the three cases the display mode implies. Choosing a run goes through a private helper, chooseRun(displayMode, file). This helper refreshes the index when it is out of date, then runs the selection dialog. It returns -1 when the index cannot be read, after telling the user. That keeps the error reporting in one place. The results code lives in a separate source file. A line-on-demand TextLines reader keeps long output files cheap to display, including record views that run past the end of the file.

Tests should pin down that the index starts out of date and becomes current only after a successful read. Marking it out of date afterwards must force a re-read. An unreadable or missing output file must yield -1 with a message and no selection dialog. The button must be enabled and reach onShowResults.